In array values, a number with letters or digits stuck to it, like "20ps" or "5deg", is not handled well. The trailing text is either mis-parsed as something else or dropped with no notice. The number should be kept, the trailing text reported, and parsing should carry on normally.

Today, read_array and the default branch of array_variable push number_value_ whenever get_token returns number_token, then move on. Neither looks at number_tail_. The lexer is changing so that read_number swallows the letters and digits that follow a sound number, advancing pos_ past them so they cannot become a stray key. That makes the arrays a problem: they would lose the tail without a word. Another case becomes possible too: an exponent letter with a letter after it, as in "5deg", now ends the number and starts a tail instead of counting as an exponent. I want each array value to report the tail the same way a single value probably already does. So I call ignored_after_number with the node, token_text_ and number_tail_, rather than writing a separate message for arrays.

The tail is only collected when the number itself is sound, meaning it has base digits and, if it has an exponent, exponent digits. Malformed numbers keep their old failure path. I should check that number_tail_ is cleared for each number so a tail is not reported twice. Tests should cover several arrays. "{1, 20ps, 3}" should give three values and one report. "{5deg}" should give 5 plus a report. An array default such as "2O" should keep 2 and report once, with the following statement left intact.